TransferControl's wait for an in-flight initiation to name its upload is tied to the real steady clock. Tests that drive time by hand cannot control how long TakeUpload waits, so the hand-back abort path depends on wall time. The wait should follow an injected clock, like the rest of the held-task code, so these tests run deterministically.

Today TakeUpload takes a steady_clock time_point and waits on a std::condition_variable with wait_until. It waits until initiating_ clears or the deadline passes. A give-up sets initiationGivenUp_. HeldTasks now takes a platform::Clock and reads MonotonicNow, so its deadlines are no longer steady_clock times. TakeUpload has to take the clock and a platform::MonotonicTime to match. I drop the class's Clock alias, since nothing in this header uses steady_clock any more.

A plain wait_until cannot notice a manual clock moving forward. So I wait through platform::WaitUntil against the given clock. That probably needs a condition_variable_any rather than condition_variable. For a fake clock's advance to wake the waiter, I register a ClockWatch that takes mu_ and calls notify_all. I construct it before taking the lock, so it is destroyed after the lock is released. Otherwise its teardown would run with mu_ held, and the callback locking mu_ could probably deadlock. abortTakenUpload passes clock_ through, so it can become const. A test should pin down three cases: TakeUpload keeps waiting while a manual clock sits before the deadline, it gives up once the clock is advanced past it, and it returns promptly when initiation ends first.